Windows placed from a stored position can come up partly off the desktop. Today a stored position is kept whenever its top left corner lies on some screen, however far the window reaches past that screen from there. A corner on a screen's last pixel leaves nearly the whole window off screen, and a window low on the main screen hangs below it. The wanted rule: keep a window exactly where it is only when its whole frame lies on the desktop, which may be across two screens. Otherwise bring it whole onto one screen. Windows then always open fully visible.

Right now placeOnDesktop, and the about window's position through it, treat a stored position as good as long as its top left corner is on a screen. The test rows say so. "On the screen, reaching past it" keeps (1270, 890) on a 1280 by 900 screen with a 320 by 197 frame. "Partly below the screen" in aboutPosition_data keeps y at screen.bottom() - 100. Only a corner on no screen is moved, onto the nearest screen judged from that point. The cause is that the decision looks at one pixel of the frame rather than at the frame.

The code suggests a simpler fix: clamp the frame onto whichever screen holds its corner. I don't want that, for two reasons. It would pull a window that lies whole across two screens back onto one, and users who arrange windows across a seam would lose that. It also picks the wrong screen when the corner sits on one screen but most of the frame is on the other. So the test becomes whether the frame is covered by the union of the screens, and such a frame is kept exactly. A frame that is not covered goes onto the screen holding the largest part of it. When no screen holds any of it, it goes to the nearest screen, with distance now measured between rectangles rather than from the corner point. Across stays as stored where the frame already fits across, so a window below the screen only moves up.

The rows should pin these cases. A corner on the last pixel (1279, 899) ends whole on main at (960, 703). Reaching past the bottom from (100, 800) gives (100, 703). With a smaller 1024 by 768 screen to the right, a frame at (1100, 100) spanning both is kept, and its expected rectangle is QRect(), meaning no screen was chosen. At (1250, 650) the frame hangs below the right screen while its corner is on main. The right screen holds more of it, so it lands at (1280, 571) on that screen. A frame at (1400, 1000) below both is nearer main and ends at (960, 703). In aboutPosition_data, "partly below the screen" now keeps x = 40 and lifts y to farTop.

The stored-position test for the real two-screen desktop needs the same update. Its rows for positions reaching past an edge now expect the far edge, and one new row covers a frame whole across both screens. The header comment describing placeOnDesktop and moveToStoredPlace also has to state the new rule. Since the frame is only known after the window manager frames the window, the deferred re-placement should probably apply this same whole-on-desktop test rather than always clamping.